When a batch names two inputs that turn into the same output PNG, both are converted and the later one silently overwrites the earlier. This happens with `a` and `a.pcx`, with `photo.pcx` and `photo.PCX`, with `b.pcx` and `sub/../b.pcx`, or through a symlinked directory. Under `-j`, which one survives depends on timing. I want the first input in command-line order to be converted, and every later input that lands on the same place refused with a clear message naming the earlier input. The batch should then fail, and the outcome must be the same for any `-j` value.

Today the batch derives each output name from its input and writes it. Nothing checks whether an earlier input already claimed that file. `BatchLedger` is built from the input names alone. It keeps the results in input order and picks the exit code, but it has no notion of outputs. So a later input that maps to the same PNG simply replaces the earlier one. With several workers, whichever finishes last wins, and that is not even stable between runs.

The collision has to be detected on where a file would actually be written, not on the spelling. A plain string comparison misses `./x.png`, `sub/../x.png`, and `here/x.png` when `here` is a symlink to `.`. I can't simply canonicalise the full output path either, because the output usually doesn't exist yet. My plan is a small function that resolves the parent directory and keeps the final name as spelled. If that name is an existing symlink, it follows it, because writing through `link.png` replaces `a.png`. It returns nothing when the directory is missing, and the input then falls through to its ordinary error.

Comparing device and inode of the target file would be the other obvious route, but it gets hard links wrong. `hard.png` and `a.png` share an inode, yet replacing `a.png` leaves `hard.png` untouched, so they are different places. It also can't handle outputs that don't exist yet. Case is kept as spelled, so `x.png` and `X.png` stay distinct. `photo.pcx` and `photo.PCX` still collide because both map to `photo.png`.

The check belongs in the parent, before any work is handed to workers, so that the first input in command-line order always wins regardless of `-j`. The refusal reads "pcx2png: <input>: refused: output <output> is also the output of the earlier input <earlier>". The output is spelled the way this input's own name produces it, for example `sub/../b.png`, and the earlier input is named as the user typed it. Refusals count as failures in the ledger, so the exit code reflects them. `BatchLedger`'s constructor probably gains the outputs and their places as two more arguments. Existing ledger tests can pass empty ones. Callers of the constructor elsewhere will need a look.

Edge cases I want to cover are these. An input that collides with a much earlier one, such as `./sub/../a.pcx` against `a`, should name `a` rather than the nearest collider. A chain of three, `a`, `a.pcx` and `./sub/../a.pcx`, should name the first for every later one. A missing input in the same batch should still report "cannot open" in its place. And the ordering of stderr must be by input, not by completion.

For tests, I'll add a unit test of place identity that covers spellings, a directory symlink, a file symlink, a hard link, case, a subdirectory, distinct files and a missing directory. I'll also add a process test that runs the same nine inputs with `-j 1`, `2` and `4`. It expects exit code 5 and the exact stderr. Each PCX is one pixel high with a distinct width, so decoding each resulting PNG shows which input wrote it. The PNGs are deleted between runs so that each run starts clean.